Free helper functions in the parvane namespace, such as the dial decoders, are spelled in PascalCase. That clashes with the camelCase used by other free helpers like le16 and be16. The helpers should follow one lower-camel naming rule so the codebase reads consistently. Behaviour must not change.

The dial decoders DialFormatA, DialFormatB and DialByKind start with a capital letter. The same holds for several other free helpers across the project: FrameCrcOk, RangeFromWord, InverterStatus, Crc16Xmodem and the Parse…Frame functions. Small helpers like le16, be16, hi and lo are already lower camel. This is purely a naming inconsistency. Decoding stays the same: format A still checks display == 5 or 6, and DialByKind still chooses A when dlgKind is 1. I am renaming these and the other helper functions, the dial decoders to dialFormatA, dialFormatB and dialByKind. The frame reader entry points like ReadSensorsVer2 and ReadCompanion keep their names, so this is a scoped rename and not a sweep of every identifier.

The declarations in the header and every call site have to change together, or the build breaks. The call sites include the Ver2, Ver3 and Companion readers and the tests. The unit tests need no new assertions, because their expectations stay identical. They just have to compile against the new names. I will grep for any remaining callers of the old spellings before finishing.